The price sources depend on the whole Binance live feed object just to read its ticker basket. Because of this, every test and benchmark has to build a full feed just to seed a few tickers. The sources should depend only on the basket of mini tickers, so that fixtures can hold a plain basket.

Right now LivePriceSources takes a callback that returns a const Binance pointer. In liveTicker it reaches into feed->tickerBasket and looks up the symbol. It returns nullopt when there is no entry or the entry has no createdAt or close. Otherwise it returns a TimedPrice from those two. The lookup only ever uses the basket, yet the header forward-declares Binance and the source includes its header. So tests construct Binance with empty Services, or with a clock, and then mutate its public tickerBasket. That couples them to the feed's construction and to how it exposes its data.

I am changing the callback to return a const MiniTickerBasket pointer and including the mini-ticker header instead. The lookup logic and its nullopt conditions stay exactly as they are. Production wiring now passes &Binance::shared()->tickerBasket(), which probably means the feed exposes the basket through an accessor that still needs a look. The fixtures in the display-price, status-bar-title and euro-price tests, and in the benchmark, become plain baskets that are cleared or inserted into. Tests should keep checking that a missing, stale or incomplete entry falls back to the fallback feed and that a fresh close is shown.